A thread's first autorelease pool currently forces a heap allocation for the pool stack. That includes the host's audio thread as it enters the framework. The first several pools a thread opens should cost no memory beyond the thread record itself. Deeper nesting must still grow and work as before.

Today QFThread starts with _pools as a null pointer and _poolCapacity at zero. The first pushAutoreleasePool call therefore reallocates to a capacity of 8, and the destructor frees whatever _pools points to. So every thread that ever opens a pool allocates. That matters on a real-time thread like the host's audio callback, where we want no allocator calls. I'll embed a fixed array of eight pool pointers in the record and point _pools at it, with capacity starting at eight. I prefer this to reserving heap storage up front, because the thread record's own memory covers the common shallow case.

Growth then has two paths. If _pools still points at the inline array, I must allocate fresh memory and copy the eight entries into it. Passing the array to reallocate would corrupt the heap. Otherwise realloc works as now. Doubling always starts from a nonzero capacity. The destructor must free only when _pools is not the inline array. A test should push more than eight nested pools, pop them all, and destroy the thread without error.